READ and WRITE accept a bare INTO POS or FROM POS clause with no location, so the compiled statement never says where in the area the record goes or comes from. The clause should name its target explicitly: a position after POS (READ ... INTO POS 1), optionally a length (WRITE ... FROM POS 1 L 10), or a short position,length pair (WRITE FROM 5,10). Options after the clause, such as RECFM=F, must still reach the file. This matters because a bare POS is ambiguous and data can land somewhere nobody chose.

Today the INTO/FROM handling in the READ and WRITE compilers probably treats POS as a complete operand. The tests compile "READ i.dat INTO POS", "WRITE o.dat FROM POS" and "READ INTO POS RECFM=F" and expect nothing left over except "RECFM F". So a bare POS is consumed with no location attached. I want INTO/FROM to carry a real location: POS followed by a position, an optional L followed by a length, or a comma pair such as 5,10. A bare POS probably should no longer compile. To decide that I still need to look at how the parser reports a missing operand.

I'll make the clause parser read the position and length itself instead of having later code work out where the data goes. The hard cases are at the edges of the clause. In "READ INTO POS 1 RECFM=F" the parser must stop after the number, so that left() still returns "RECFM F". In "WRITE o.dat FROM POS 1 L 10" the L belongs to the clause and must be consumed, so left() is empty. The file's own L=200, as in "READ big.dat L=200 INTO POS 1", comes before INTO, and the two must not be confused. A READ with no file name ("READ INTO POS 1 RECFM=F") and a WRITE with none ("WRITE FROM 5,10") must still leave file() as nullptr.

The tests need new spellings throughout. WorkAreaLimitsTheRecordLength should still show that L=200 fails with kMsgWorkAreaShort when the work length is 100. It should also show that the same read with INTO POS 1 compiles. KeyedModesAndOperands should check that a READ with INTO POS 101 still gets kAccessSequential and consumes everything. NoFileOperand should cover the comma form and the trailing RECFM leftover. Other callers or docs that use a bare POS probably need a look as well.